The throttle window has grown too large. One class holds the throttle table's column widths, its sort-once-on-header-click behaviour, the per-row record of which throttle each row shows, and the row filling on every tick, next to all the buttons, dialogs and keys. I want the table to be its own component that the window owns and wires up. Users should see no difference: same widths, same sorting, same notices when throttles log on or off, same row click selecting a throttle. The tests must still be able to ask which throttle a given row shows.

Today `Fahrregler` keeps a public `int ZeilenFahrregler[401]`, zeroed with `std::fill` in the constructor, that maps each 0-based table row to a throttle number, with 0 for an empty row. The constructor also sets up `tableFahrregler`. It turns selection off and applies the 21 widths in `Spaltenbreiten`. It disables the toolkit's continuous sorting, makes the header clickable with a sort indicator, connects `sectionClicked` to `KopfGeklickt`, and disconnects the header's press and enter handling so that a header press does not make a cell current and select a throttle. The private members `ZeileFuellen`, `ZeilenAusTabelle`, `TabelleLaeuft`, `SortierSpalte` and `SortierFolge` carry the rest of the table logic. None of this depends on the buttons or dialogs, but it all sits in the same class.

I am moving that group into a table class that the window builds from `ui.tableFahrregler` and keeps in a public `Tabelle` pointer. The window still handles `currentCellChanged` and `itemSelectionChanged` itself, because selecting a throttle is window behaviour. The table only raises a signal when the number of throttles changes, and the window connects that signal to `FahrreglerListeAnAlleMelden`. The `melden` counts in the tests are how that notice is observed.

The raw array should not move across as a public member. If other code can index it directly, the table cannot keep its own invariants, such as every row past the last filled one reading 0. So the table exposes a read-only `Fahrregler(zeile)` accessor, and the tests in this file switch from `w.p->ZeilenFahrregler[i]` to `w.p->Tabelle->Fahrregler(i)`. They still go through `p` as before. The expected values stay the same: 3, 12, 207 for the first three rows, 0 for row 3 while only three rows exist, 44 and 207 once throttle 44 is added in between, and 0 at row 0 after `AlleFahrreglerLoeschen`.

Those expectations set the edge cases the accessor has to meet. A row just past the current row count must read 0, not a stale number. That holds after a throttle logs off and the rows refill, where row 3 goes back to 0. Passing an index beyond the table's capacity should probably return 0 rather than read out of bounds, since the old array had a fixed 401 entries. The sorting test adds a subtler case. After a header click, the mapping has to follow the rows into their sorted order, giving 12, 207, 3 ascending and 3 first descending, so that a click on row 2, column 4 still sends `F3`. The next tick must then refill in throttle order and rebuild the mapping to match.

Outside the table, the window header and source lose the `QHeaderView` and `<iterator>` includes, `KopfGeklickt`, and the sorting state, and they gain the include for the new table class. The key handling in `TasteVerarbeiten` also appears to be moving to a separate helper, so I still need to check that the window tests for keys keep passing. The "no throttle selected" warning is moving from the connection to the window, with its test moving to the server-window tests, and that change should be kept separate from the table work.

The tests in this file should pin down the row-to-throttle mapping through the accessor. That covers the empty tail reading 0, the mapping after a sort, and the mapping after the next tick restores throttle order. They should also check the notice count on logon, on logoff and on clearing all throttles, and that there is no notice when one throttle goes off and another comes on within a second. Finally, `Panel::befehle()` must stay empty until a cell is actually clicked.